When a write times out, its window may already have reported the outcome by the time the switch answers. Whatever the write learns after that point, such as the follow-up verification or a failure, reaches nobody. Those late findings should appear in the Messages window, so the user learns what the write really did.

The main form already connects one snmp-layer callback to its Report function. That is SetBulkNotice, which turns an agent's GETBULK refusal into a Notice. Write handling has its own hook, SetWriteNotice, which takes text plus a failure flag. The tests probably use it for the timed-out write that gets followed up once the switch answers. The form never installs it, so in the application those follow-ups are lost. The fix is to install it in the TMainForm constructor next to the bulk notice. The flag chooses the level: Failure when set, Notice otherwise. That matches how the tests read the pair. A single hook with a flag is better than two separate callbacks, because that is the signature the write code already exposes.

The edge case is teardown. A late follow-up could fire after the form is gone and call Report through a dangling `this`. So Shutdown has to clear the hook with nullptr, just as it clears the bulk notice. Header-wise, the form needs the write_road header.

Testing the hook itself belongs with the write-path tests, which already capture the text and flag. On the form side, the things to check are that both levels reach Report and that nothing is called after Shutdown.